The Mavn editor test fixture carries its own copy of host plumbing and its own timing. Its fake host overrides the model-text and combo-recall callbacks and keeps a typed pointer to the editor. Its waits are hand-rolled: fixed pump counts, a polling loop for state reports, and a raw 0x07 command byte with a 3000 ms timeout. This duplicates what the shared test host and wait helpers already provide. It also makes the tests slow and timing-sensitive. The fixture should reuse the common host behaviour and the shared waiting so it stays consistent with the other editor tests and runs deterministically.

Right now the fixture's host subclass defines currentModelText returning "Mavn" and a handleComboRecalled that records the id. When mavnEditor is set, that override also rewrites the unit list entry text with recall::withResetMark. The fixture wires mavnEditor up to the editor in setup. Timing is done with pump: pump(60) after the reader thread starts, a loop of up to 200 pump(5) calls waiting for getStateReportCount to change followed by pump(30), and rack.waitForReceived(count, 3000) followed by pump(30). The stream-start wait passes the literal 0x07 with a 3000 timeout.

The need is consolidation. The shared host base probably already has a frame pointer and a modelText field that drive the same model-text and recall behaviour. If so, the override here is a redundant copy that can drift from it. I'll drop the override, the recalled bookkeeping tied to it, and mavnEditor. Setup will set host.frame to the editor and host.modelText to "Mavn". I still need to check that the base records recalled ids, or that no test here reads recalled any more, and that its recall handler applies the reset mark the same way.

For timing I'd rather not just shrink the pump counts. Fixed sleeps are what make these tests flaky and slow. The start-up discard becomes FastTime::settle(). Stream start waits on protocol::cmdStreamStart instead of the magic byte, using the helper's default timeout. awaitFreshReport delegates to testwait::freshReport(reader, rack) and asserts its result, after asserting the reader is non-null. received() uses awaitAllSent(rack, count) before returning receivedBytes. I'll want to confirm these helpers cover the trailing pump(30) settle the old code did after each wait, so late packets aren't missed.

The existing tests should pass unchanged in meaning. A recall still shows the reset mark on the unit entry, the model text still reads "Mavn", and received() still returns at least count packets. If a state report never arrives, the test must still fail with an assertion rather than hang.